The tmux-based test harness can only type named keys or literal text, and only reads back the rendered screen. Tests need to feed the program arbitrary raw bytes, like keys from terminals tmux does not emulate. They also need to see every byte the program writes, in order, so escape sequences can be checked directly.

Today TmuxSession drives the pane with sendKeys, which takes tmux key names, and with sendText, which uses send-keys -l with a shell-quoted string. Neither can deliver an arbitrary byte sequence. Key names only cover what tmux knows how to emulate, and literal text passes through a shell quote, which is awkward for control bytes and non-UTF-8 bytes. On the output side, the screen and paneFormat only show tmux's interpretation, never the raw stream. So a test cannot check that the program emitted a particular escape sequence.

For input I'll use send-keys -H. Each byte gets formatted as two lowercase hex digits with snprintf, reading the byte as unsigned char so high values don't sign-extend. This sidesteps quoting completely. An empty string still issues a bare send-keys -H, which tmux probably ignores, but that needs a check.

For output, pipe-pane -O appends the pane's output with cat >> into files_/output.bin, and recordedOutput reads that file back. Both the shell command and the path are quoted. Nothing is kept from before recordOutput is called, and the header comments promise exactly that. The pipe writes asynchronously, so tests reading the file may need to wait or poll.

Tests should pin down two things. Sending a byte such as 0x1b or a value above 0x7f should reach the program unchanged. A known escape sequence the program writes should appear in recordedOutput, and in the right order.